The page setup dialog has no test. Two things about it need to hold and be pinned down. First, when the user picks a page, the paper box must show that page's own current paper, not a pending or leftover value from an earlier choice. Second, accepting a change of orientation must turn the page, and it must do so as a single undo step that undo fully reverses. Without a test, a regression here would silently show wrong sizes or split one edit into several undo entries. The printing tests should also stay lean, without rows that check nothing new.

The printing test currently covers only printing. It builds a FormDocument of three A4 pages, each with its own coloured block, and runs data rows through LVMdiChild's print path. LVPageSetupDialog, which edits each PageItem's paper and orientation through the scene, has nothing checking it. A PageItem carries both paperSize and newPaperSize. A dialog that reads the wrong one when the user switches pages would show a stale size. It would also probably write that size back on OK.

I'll add a pageSetup slot that sets up exactly that trap. On the last page I set paperSize to A5 and newPaperSize to Tabloid, then call updatePageRect and keep the resulting rect as the portrait reference. Next I build the dialog on doc.lvScene(). I switch the first combo box to the third page and check that the second combo's index equals int(QPrinter::A5). That only holds if the dialog reads the page's real paper. Then I click the second radio button for landscape and accept. The rect must then equal portrait.transposed(), the undo stack count must be exactly 1, and one undo must bring the rect back to portrait. Driving the dialog through its widgets matches how the other tests work the real tool pages. It also avoids reaching into dialog internals. The cost is a dependence on widget order: combo 0 is the page selector, combo 1 the paper, radio 1 landscape. I mark the landscape button in a comment so it is clear if the layout moves.

Some edge cases matter here. Picking index 2 only fires the dialog's update if it isn't already on that page, so the test assumes the dialog opens elsewhere, probably on the first page. Accepting must not also reset the paper to Tabloid. If it did, the rect would not be a simple transpose of the A5 portrait.

While here, I'll drop the "form, all as set up" row, which runs 1 to 3 and expects red green blue. The dialog, cleared-range and cancel rows already print with the full range or start from page 1. I'll also shorten the longer comments to one line each, in line with the other tests. The new test needs the includes for the dialog header and QRadioButton.